Several source files have lines longer than the project's column limit, a few continuation lines that are misaligned, and a stray double blank line. This makes side-by-side reading and review awkward, and a formatter check would flag these files. Wrap and realign the code to the project's style without changing any behaviour.

This is layout only. Several one-line bodies, such as RunFiles::reason and folderOf here and sameFile elsewhere, run past what I take to be the project's column limit. So do the long second comparison in sameEntry and several Appendf and call argument lists in other files. Each goes onto its own lines: the body of a short function goes on the next line, and a broken argument list or expression continues under its opening parenthesis or with a hanging indent. I am breaking at the points the code already suggests, such as after the `==` in sameEntry and before the later arguments. Rewording comments, or pulling values out into locals, would go beyond formatting. The over-indented continuation of the open call in CreateStagedFile is realigned, and the extra blank line after runOpenFiles goes.

Nothing can change in meaning. The format strings, operands and returns stay exactly as they are, just split over lines. The check is that the build is unchanged, existing tests still pass, and the formatter, if the project runs one, reports these files as clean.